The topic screen's controller exposes its inner views only so its tests can reach them: the page's scroll view, the summary box and the reload button. These accessors are part of the controller's public face, and one of them keeps a member alive for nothing else. Other screens are already being cleaned up the same way. The goal is to drop these test-only getters and the now-unused summary box member. The topic tests should still find the scrolling page, the box marked "摘要", and the reload button a failed answer leaves, by looking at what is on screen.

Today FeaturesViewController hands out bigScrollView(), summaryBox() and reloadBtn() alongside tableView(). As far as I can tell the Topic fixture is the only caller. It uses them to scroll the page to a row, to measure the summary box frame and content height, and to wait for and tap the reload button after a failure. The summaryBox_ member seems to exist only to back its getter. bigScrollView_ and reloadBtn_ are still used inside the controller, so those members stay and only their getters go.

The need is to stop the controller's interface from carrying things tests poke at. Other test files are moving the same way, finding views by walking the hierarchy instead of calling named getters. The gallery and asset picker tests use a harness firstOf helper. Here I'll use ui::ViewFinder, which the topic test can include from platform/ui, with byPath and byText lookups rooted at topic->view(). tableView() stays public, since the tests rely on it heavily and it is probably used elsewhere.

I'll add three fixture helpers. page() finds the first "ScrollView" by path and casts it to ui::ScrollView. summaryBox() finds the label with text "摘要" and returns its superview, made shared through shared_from_this. reloadButton() finds the first "Button" by path and casts it. I'm passing false to the ViewFinder constructor, and I still need to check what that flag does. It may mean not requiring visibility, which matters if a view is offscreen while the page is scrolled.

The lookups make assumptions that need care. page() assumes the page scroll view is the first ScrollView the finder meets. The table view is probably a ScrollView subclass too, so if the finder matched by type rather than exact class name, or walked depth-first into the table, I could get the wrong one. I'll confirm that byPath matches "ScrollView" exactly and that the big scroll view comes first. reloadButton() assumes no other Button exists in the view while the failure state shows. That seems fine, because the failure test already expects tableView() to be null then. It must also return null once the button is removed, since the test checks that after the tap. summaryBox() assumes the "摘要" mark sits directly inside the box. If the label were nested deeper, the frame check against {12, 77, w - 24, sh + 20} would catch it. When the mark is missing it returns nullptr instead of dereferencing.

Beyond the header edit in the controller, I need to make sure nothing else in the project calls the removed getters. The implementation file may also still assign summaryBox_, and that must go with the member. Any other test suites touching these accessors would need the same treatment.

The tests' assertions stay the same, so they pin the same behaviour. The summary box frame and table offset must match the text height. The page's content height must equal the table height plus its y. Tapping a row must work after scrolling the page. A failed load must show one "重新加载" button at its fixed rect, and tapping it must remove the button and issue a second request. If a lookup picks the wrong view, these checks should fail loudly.